A watch keeps every round in the history file for a fixed time and then keeps per-minute figures for a longer fixed time. A user cannot change either span. Someone who wants raw rounds for a day, or minutes for a year, has no way to ask for it. I want a watch (`--watch` or `--rounds`) to accept the two spans on the command line, written in the same period form that `--since` uses. A value that cannot be used should be refused with a clear usage error before any probing starts. When no value is given, the defaults should stay as they are today.

The recorder in this file builds one THistoryWriter per target when the first round arrives. It passes only the store, the typed name and a callback that reports a stop. EnableHistory returns nothing. It only decides whether history is on, finds the path and records the name. So the writer always starts with its built-in retention. Thinning already takes a THistoryRetention with Raw and Minutes spans, and the writer probably accepts one as well, so the missing piece is getting the user's choice to it.

I'll add a THistoryRetention field to THistoryRecorder. EnableHistory will parse Options.HistoryKeep when it isn't empty, using a ParseHistoryRetention that splits on the comma and reuses the duration parser. WriterFor will then pass kHistoryFlushInterval and Rec.Retention explicitly. I parse at EnableHistory rather than in WriterFor because WriterFor runs lazily on the first round. By then the watch is underway, and a typo would only turn up as a "history stopped" message. To report the error early, EnableHistory returns a string: empty on success, otherwise a message that main prints before exiting with kExitUsage. I parse before the Enabled check, so a bad value is refused even together with `--no-history`. It is cheap, and silently accepting it would be worse. The message names the expected shape and quotes what the user typed.

Edge cases for the parser: a missing comma, an empty half, a third part, a unit it does not know, and a minutes span shorter than the rounds span are all rejected. Equal spans are allowed. The option parser must check `--history-keep` before `--history`, and usage text needs a line. Tests should pin down those parse cases, that the value reaches the options, and that a writer given the short spans thins old rounds into minutes when it starts.